When an archive's pages are read into the text index, texts whose page no longer has a scan stay in the index. This covers a scan that was removed, a page past the archive's last record, and a new archive made under the name of one deleted or renamed away. A search then finds pages that are gone or belong to something else. Each reading should leave only the texts of pages that still have a scan, and leave other archives alone. Two programs reading into the same index at once, while another briefly holds it, should both finish instead of failing on a locked write.

Today a reading of an archive walks its positions up to the record count it is given. It skips pages whose stored mark matches `firmaScansione` of the current scan, and reads the rest. As far as I can tell it never takes anything out of the index. A position whose scan file has disappeared is probably just counted as unreadable. The FIFO test pins that today with `lettura.illeggibili()` equal to 1, and any text already stored for that position stays searchable. Positions past the new count are never visited at all, so their rows survive. An archive recreated under an old name inherits them.

The reading already visits every position and knows the count, so I want it to do the pruning itself. For each position with no usable scan, and for every stored position above `conteggio`, it drops that archive's row. I considered filtering at search time by checking for the scan on disk, but that puts file access into every search. It also leaves the stale rows in place. Removing texts when an archive is deleted is worth doing too, and the catalogue side gets its own test for that. But it cannot cover scans removed by hand or archives renamed outside the program, so the reading still has to prune.

The edge cases go into a data-driven `testiSenzaScansione`. Three pages start with their marks, plus one page of an unrelated archive "Altro". One row removes scan 2 and expects 1 and 3 to remain. Another uses a count of 2 and expects 1 and 2 to remain. A count of 0 stands for a fresh archive with the same name and expects nothing. The last changes nothing and expects all three. In every case `daLeggere()` is 0, so the pruning must run even when nothing needs reading. The reading must still finish with true and an empty message. The keys of `firme(kArchivio)` must match what remains in number, and "Altro" must keep its one entry. The FIFO test changes to assert that page 2's word is no longer found, while 1 and 3 still are.

The second problem is concurrency. If another process holds the SQLite write lock, a write probably fails at once with "database is locked". A reading then either aborts or loses pages. Writes need to wait for the lock within a reasonable timeout rather than fail. The index connection probably has to set a busy timeout, or retry, and that connection setup still needs a look.

To pin that down, `dueProgrammi` starts two copies of a helper program, built from `VELMORA_ALTRO_PROGRAMMA`. Each gets the command "leggi", the folder, an archive name and the count 3. Meanwhile the test opens its own QSQLITE connection on the index file. It repeatedly runs `BEGIN IMMEDIATE`, holds it for 300 ms, commits, and pauses 30 ms. The loop stops once both processes end or after 100000 ms. Each process must exit with code 0 and print exactly "completa 3". Both archives must then have three marks, with the third word found at position 3.

Outside this file, the build has to define that macro and produce the helper. The helper needs a "leggi" mode that runs a reading and prints its outcome in that form. The test also needs QProcess, QElapsedTimer and the SQL headers. The named connection "terzo" must be closed and removed after its scope ends, so Qt does not warn about a connection still in use.